Opening a CSV log path that turns out to be a FIFO can block forever waiting on the other end. An append to a file whose last line has no line end also glues the new row onto that partial line. Both should be handled, so exports never hang and rows stay separate.

Today createWithHeader truncates and writes a header, and appendRows adds a header only when the file is absent or empty, then writes the rows in one go and rolls back on failure. Neither checks what kind of file the path names. A FIFO at that path makes the open wait for a reader, and these calls probably run on the game's thread. Separately, if a previous writer or a user edit left the file without a trailing line end, the first appended row joins the last existing line, and a reader would see one corrupted record. The read side gets the same treatment: SharedLogFile::open now passes O_NONBLOCK on POSIX and requires FILE_TYPE_DISK on Windows.

For the writers I refuse FIFOs outright rather than open them non-blocking, since writing to a pipe is never what we want. The refusal has to happen before any blocking open, so checking the type after opening is too late. appendRows must inspect the last byte before writing. If it isn't a line end, it prepends one in the same write, so the rollback still restores the exact prior length. Tests should cover a FIFO path returning false without hanging, a file missing its final newline getting exactly one inserted, and an empty file still getting the header.